When new answers in the line window take a while, the status just says "Working…" and nothing moves. A long computation then looks the same as a hang, and the user has no sense of how long it has run. Once work has gone on past a short while, the window should show visible activity and the time spent so far. Quick answers should stay free of flicker.

Today ShowStatus sets the status label to a fixed "Working…" whenever working is true and there is no stale reason, and it does nothing more. I want an indeterminate busy bar beside the status, plus an elapsed count in seconds, once the work passes a threshold of 500 ms. The bar is indeterminate because the error control cannot know ahead how many marches it will need, so there are no steps to count. To track elapsed time the panel needs a QElapsedTimer started when work first begins and a QTimer that ticks at the threshold interval. The tick only restarts the clock when it is not already active, so repeated working updates do not reset it. When working turns false, the tick stops and the bar hides. The bar keeps its size when hidden so the status label does not shift.

One edge case is a stale reason while work goes on. There the "Stale: " text must stay, and only the bar signals progress. The bar needs a name in LinePart, which is why this header now includes the line parts header. A public Busy() lets tests check it. Tests should pin down three things: the bar stays hidden under the threshold, it appears with the seconds text after it, and it hides again when answers arrive.